The room window's mute buttons and actions have no way to reach the media layer. The mic send panel, speaker line and recording line cannot be muted through the room's media interface, and a mic owner's private panel cannot be looked up through it. These controls need that wiring to work.

The media interface the room window talks to covers video chat requests and answers and LeaveRoom. It has nothing for muting. The class comment says the no-media case does nothing and reports the speaker as not muted. TRoomMics already has FindPrivatePanel, but only as its own member, and its environment only reads speakerMuted. The window's mute controls are probably written against the interface, not the concrete mics class, so I add the calls there: SetMicMuted, SetSpeakerMuted, CaptureMuted with SetCaptureMuted, and FindPrivatePanel.

I make them virtual with do-nothing defaults rather than pure virtual. That way the no-media implementation and any test fakes need no changes, and they keep their meaning: nothing muted, no private panel, -1 returned. TRoomMics overrides all of them, the speaker line and recording line ones backed by new env hooks that fall back to the mixer when they are empty. A test should check that the defaults return false and -1, and that the TRoomMics overrides reach those hooks.